Some music files crash the program or misbehave when played, and the cause is not the audio itself. The mixer's tag-reading code cannot be trusted on certain tags: a long ID3 title, or an empty FLAC comment. The program never shows titles, so it gains nothing from reading tags.

Playback should work as if MP3, WAV and FLAC files carried no tags at all. A WAV file whose format chunk gives zero channels or more than 255 should be refused with a clear reason instead of being played.

Today the header only answers one question: which decoder the first bytes call for, through sniffAudioFormat. After that, the file probably goes to the mixer whole, tags included. Whatever the mixer's tag readers do with them, the program accepts. Rewriting the mixer is out of reach, so the fix has to be in what the mixer is shown. Copying each file into memory with the tags stripped would work, but the mixer reads on the audio thread. The reader must not allocate, and a whole-file copy is wasteful besides. So I describe the file as a view: a start offset plus a small fixed array of byte patches, or a problem string when the file must be refused. The reader built on pread then adds the start, applies any patch that overlaps each read, and takes the size from fstat minus the start.

For MP3 the view starts past the ID3v2 tags. Several can follow one another, a tag's size is synchsafe, and the footer flag adds another ten bytes. For WAV I walk the RIFF chunks from byte 12 the way the mixer does, with no padding byte between them. Each "id3 " or "ID3 " chunk becomes JUNK. A fmt chunk too short to hold a channel count is refused, and so is a count of 0 or above 255. For FLAC, comment blocks become padding.

Limits keep the walk bounded. CHUNK_LIMIT caps the chunks and blocks I look at, and VIEW_PATCH_LIMIT caps the patches; going over either gives a problem rather than a partial view. Tests should pin down these cases. Two stacked ID3 tags, with and without a footer, give the right start. A WAV id3 chunk is patched at its own offset. Channel counts of 0 and 256 are refused, while 255 is not. The seventeenth tag reports "it has too many tags". A read that straddles a patch returns the patched bytes.